Some number boxes have no clean way to say "this box holds no usable number." Text with no leading number, or with a number too large for a single, either reads as a quiet zero or surfaces as a trapped run error. The animation Cycles box, for one, feeds such a value straight into the run. I want screens to learn plainly that a box's text gives no number. When a box is refused, the user should get one message that names the box, says whether it holds no number or one too large, and asks for a number.

Today this file offers Whole_Single and the typed reader Typed_Single. As I read it, Typed_Single throws RunError when the text cannot become a single. The Cycles box instead goes through LeadingNumber and rounds whatever comes back. So callers either wrap every read in a try block or accept a garbage value. I will add a reader that returns an optional float. It first checks that the text starts with a number: leading spaces or tabs skipped, an optional sign, an optional point, then at least one digit. So "-.5" passes, while ".", "+" or "abc" do not. Only then does it call Typed_Single, and it turns a RunError into "no value". Reusing Typed_Single keeps the parsing rules identical to the existing boxes instead of writing a second parser.

On top of that reader I add a helper that shows the refusal. It tells the user whether the box holds no number or a number too large to use, using the same leading-number check to decide, and it names the box in quotes. The animate screen can then take cycles only from 1 to 32767 and refuse the rest before running. Tests should pin down that an empty, non-numeric or overflowing box is named in exactly one message.